When a load runs out of this program's own memory so badly that not even the file's name can be copied, the "is not decoded: this program ran out of memory" line names the file as "Image" and not by its path. That leaves the user unable to tell which of many files failed, and it happens exactly in the hardest out-of-memory case. The line should name the real file in that case too, even for long paths with characters beyond ASCII. A test should show this holds under a tight address-space limit.

Today the QString overload of report_own_memory_ran_out converts the subject with toStdString. If that throws, it falls back to the literal "Image", which fits the string's own buffer, and then goes through the std::string overload. That overload tries report_not_decoded and, if that throws, prints the same line piece by piece with fprintf. So the printing path already avoids allocating. The name is lost only because the conversion to UTF-8 needs heap memory that isn't there.

My fix is to encode the QString into a stack buffer without allocating anything. I'll move the fprintf fallback into a small noexcept helper, report_without_memory, that takes a plain const char*. Both overloads can then reach it. A second helper, utf8_into, walks the QString's UTF-16 units, joins surrogate pairs, and writes 1 to 4 bytes per code point into a 4096-byte local array. It stops at a whole character when the next one would not fit with the terminating NUL, so a very long path is cut short and never holds a broken sequence. A lone surrogate is encoded as its own 3-byte value, which is acceptable for a last-resort line. I considered reserving a heap buffer up front, but a stack array needs no setup and cannot fail here. The std::string overload keeps its current behaviour and only calls the shared helper.

The test needs a child process where malloc really fails. In the child I call report_child, which lowers RLIMIT_AS to the current VmSize read through held_bytes, capped at the hard limit. It then mallocs blocks from 1 MiB down to 16 bytes until nothing more is given, or until its pre-reserved vector is full, so the vector itself never has to grow. Then it calls report_own_memory_ran_out with the name and frees everything.

The parent passes a long name with umlauts, an emoji, and 120 'x's, so both the surrogate path and the multi-byte path are exercised. The name stays well under 4096 bytes, so it must appear whole. The test checks that stderr contains the UTF-8 name followed by the address-space-limit wording, since the child set a limit. Under AddressSanitizer the address-space limit cannot work, so the test is skipped there.